Today any file named .exe that starts with "MZ" counts as an archive. Ordinary programs are then handed to the archive walk instead of being searched as plain files. Meanwhile, ZIP files with data in front of the first entry are missed because their signature is not at offset 0. These include self-extractors renamed to .zip, files made with "zip -A" and padded ZIPs. An executable should count as an archive only when it really holds one, and a .zip or .jar should be found wherever its ZIP data sits.

The archive check goes by extension and then by a signature in the first bytes of the file. For akExe that signature is just "MZ", so every program comes back as acArchive. For akZip and akJar the local-header signature has to be at the very start, so a ZIP behind a stub or padding fails the test and comes back as acNone. Neither answer says whether the file actually holds something the decoder can read.

The signature test cannot reach further than the head it reads. Instead of widening it, I want to ask the archive library's own detection. That detection probably looks for the ZIP end record, so it finds the archive wherever it sits. It only needs to run in the two unclear cases: after an "MZ" match, and after a failed match on a ZIP or JAR name. For akExe I accept any type the library can use. For ZIP and JAR I accept only the ZIP-family answers. Every other kind keeps the cheap head test. The header comment should also say that detection reads past 512 bytes for these cases.

The test table needs new rows to pin this down. A bare "MZ\x90\x00" .exe now expects acNone while keeping akExe. An "MZ" stub followed by the x.zip fixture is acArchive both as sfx.exe and as sfx.zip. The fixture test_compat_zip_4.zip (made by zip -A) should pass as .zip, and test_read_format_zip_padded1.zip as .zip and .jar. The padded file renamed to .txt stays acNone with akNone, because the extension decides whether detection runs at all. A .zip holding 4096 bytes of 'x' followed by a bare end-record signature should be rejected, which shows that a stray "PK\x05\x06" is not enough. Building these rows needs a small helper that reads a fixture's bytes.